The virtual HID and bootloader sources and their tests do not match the project's formatting style. Lines run past the column limit, braces sit in the wrong places, and namespace-closing comments have the wrong spacing. They should be reformatted to the house style so that later changes give clean, reviewable diffs. Behaviour must not change.

In the bootloader header, the DeviceFactory alias is a std::function taking the prior HidDeviceInfo and a Version, and it sits on one overlong line. The constructor, whose Clock parameter defaults to a lambda returning steady_clock::now(), is wrapped at the open parenthesis with the parameters aligned. Neither fits the style the formatter applies. I am breaking the alias after the equals sign. The constructor's parameters go on a continuation line with a four-space indent, which is how the formatter lays out a declaration that carries a default lambda argument.

This is purely layout. The signatures, default arguments and constants such as kProductID stay identical, so nothing downstream needs to change. The same pass covers the related sources and test: the backend's factory pointer, fromDescription, brace placement, two spaces before namespace comments, and operator-last line breaks. No new test is needed. The existing bootloader tests should still build and pass unchanged, and that confirms no behaviour moved.